The help texts of the command-line subcommands are written twice by hand, once in Spanish and once in English, right next to each other in the code. That keeps them outside the normal translation workflow. Translators never see them, the two versions can drift apart, and no third language can be added. I want every CLI help string (option descriptions, command summaries, long descriptions) to go through the same translation catalogue as the rest of the program. The Spanish text stays the source, and the English, including the English man page, comes from the catalogue.

Today each help entry in the subcommand tables holds a pair of literals, Spanish first and English second. The `guarantees` command is one example: its option descriptions for `--bets`, `--numbers`, `--level`, `--reference`, `--holes` and `--below`, its one-line summary and its long description all work this way. The same pattern appears in the file options (`--base`, `--ascii`) and in the `report` command. The man page generator reads the English half directly, through `o.ayuda.en` and `s.descripcion.en`. Because the English strings are plain literals, lupdate never extracts them. A translator cannot correct them, and nothing checks that they match the Spanish.

The root cause is that the help text type stores finished translations instead of a translatable source. I want it to store a translation context plus the Spanish source, and to resolve the text in a given language when it is displayed. Each entry becomes a context name and a `QT_TRANSLATE_NOOP` literal. The no-op macro fits here because these tables are built as aggregate initialisers, often inside static tables, before any translator is consulted. The text has to be marked for extraction and left untranslated until display time. I use one context per command: "ComandoGuarantees" for this file, "ComandoFicheros" and "ComandoInforme" for the others. Identical Spanish phrases in different commands can then still be translated differently, and translators see related strings grouped together.

The alternative the code suggests is to keep the pair and simply also mark both halves. That keeps the duplication and makes English a second source language, which defeats the purpose. Wrapping calls in `tr()` at construction time is also wrong, because the language is chosen per invocation and the tables may be built once.

There are some edge cases. The sources contain non-ASCII characters such as "números", "él" and "qué". The macro takes a narrow `const char*`, so the files must be compiled as UTF-8 and the lookup must decode them as UTF-8. Qt 6 assumes this, but I should check how the lookup is done. The long description of `guarantees` is split across several adjacent string literals. lupdate concatenates these, so it yields one message. The `--ascii` text contains escaped quotes around "Desde fichero", which must come through intact. If a catalogue entry is missing, the lookup will probably fall back to the Spanish source. That fallback is acceptable for the terminal but wrong for the man page.

Beyond these files, the man page generator has to ask explicitly for English, through `o.ayuda.En(Idioma::Ingles)` and `s.descripcion.En(Idioma::Ingles)`, instead of reading a field. I need to check that the English catalogue is actually available when the man page is generated. Probably every other subcommand, plus the common options, needs the same conversion, or the build will break once the old pair fields are gone. The current English wording must move into the translation files so that nothing is lost.

A test should check that the generated man page contains the English sentence for `guarantees` ("For every case of the reference set…") and not the Spanish one. It should also check that help shown in Spanish prints the source text unchanged, accents included. A check that lupdate reports the new contexts would catch strings that were not marked.